Running the validator over a plugin under valgrind is impractical. Checks that create and destroy instances repeatedly make the plugin library be unloaded and reloaded each time, which is slow, and the per-check timeout fires long before valgrind-instrumented code finishes. The library should stay loaded for the duration of a check, except in the check that deliberately exercises unloading. Valgrind runs should also get a proportionally longer timeout.

Right now `runGuarded` just calls `check.run(ctx)` inside a try block. When the last instance goes away, the library can be unloaded, so a check that cycles instances pays the load cost and static initialisation every time. I'll have `runGuarded` take its own `dlopen` reference for the whole check, held by a small scope guard that calls `dlclose`, so every exit path and every exception releases it. This only applies when `ctx.opts.isolate` is set. `Check` gets a `pinLibrary` field that defaults to true, and create-destroy-50 sets it to false because unloading is what that check tests. If the path has no slash I prefix "./", because otherwise `dlopen` searches the library path rather than the working directory. If `dlopen` fails, the handle is null, nothing is closed, and the check runs as before. A flag on the check is simpler than having individual checks manage their own pinning.

In `validate` I detect valgrind by looking for "vgpreload" in `LD_PRELOAD` and multiply `checkTimeout` by 30, which sits within the 20 to 50 times slowdown I expect. `std::getenv` and `std::strstr` need their headers included, which still needs a look. Pinning also changes timing in parentDestroyedFirst, so round 0 there closes the editor without idle pumping first.

Tests should check three things. With isolate on, the library stays loaded across instances within a check. Create-destroy-50 still gets real unloads. The timeout is scaled only when the preload marker is present.